Today a zip reader can only be used from several threads for a narrow set of calls: opening, looking up and listing entries, plus verifying one entry when the caller brings a scratch object. Streaming, reading whole entries and raw copies all go through one internal scratch, so parallel work such as summarizing slides would need the archive opened again for every thread. That rereads the directory and uses more file descriptors. I want each thread to do every kind of read on an archive that is already open, without reopening it and without a separate scratch type.

Right now `ZipReader` owns a `State` that holds the fd, the file size, the `entries` vector, the `index_by_name` map and a mutable `ZipReadScratch`. Every read that does not take a scratch uses that one shared scratch. This is why the header limits concurrent use to `open_entry`, `entry`, `find` and the `verify_entry` overload that takes a scratch. One option the code already suggests is to add a scratch overload to `stream_entry`, `read_entry`, `read_raw` and `copy_raw_to` as well. That would double the API and keep the scratch concept around. Reopening the file per thread would reparse the central directory.

I plan to split the state instead. A `ZipReader::Archive` will hold the fd, size, entries and index. It is never changed after `open`, so I will hold it through `shared_ptr<const Archive>`. Each reader will get its own `Buffers`, which is what the scratch used to hold. A `share()` method will return a new reader that uses the same archive with fresh buffers. The fd is closed in `~Archive`, so the file stays open while any reader that shares it is alive. I will delete Archive's copy operations so the fd cannot be closed twice. The helpers, such as `for_each_chunk` and the stream and inflate methods, will stay const and take `Buffers&`. `ZipReadScratch` goes away, and so does its `verify_entry` overload.

`share()` allocates, so it can throw `bad_alloc`. In `ParallelEntryCheck`, each worker will now call `share()` itself and catch that error. A worker that fails takes no positions, and the caller's thread probably checks the remaining entries, as it does today when fewer workers start. The slide summary code can use `share()` too. Tests should cover three things. First, readers obtained from `share()` read different entries at the same time and get the same bytes as a single reader. Second, a shared reader still works after the original reader is destroyed. Third, `verify_entry` on a shared reader still reports CRC and size mismatches.